The station's status counters never show whether a line's devices (the Asuan PLC, the Torfresma conveyor, the scanner and scale) are connected. Operators need to see that live, so tests for each line must be able to check and wait on a device's reported state.

The readers now report device state through status::dispositivoConectado. The Asuan PLC reports once its tags are in, on a failed read, at the next good read, and on disconnect. The Torfresma conveyor reports when its first peer arrives and when its last peer leaves. The scanner and scale report on configuration, on the scale socket dropping, and on close. This file is the shared test fixture, and so far it cannot read the status counters. The per-line tests need to read what the counters show for a device. So I add estadoDispositivo, which walks the snapshot from status::Contadores::daEstacao().retrato(), matches the entry whose key line equals the line id as a string, and indexes dispositivos by the device enum. When no line matches it returns Desconhecido rather than failing.

Transitions arrive asynchronously, from the poll thread or from socket signals. For those I add aguardarDispositivo, which wraps the fixture's existing aguardar predicate instead of sleeping. The tests should pin down several sequences. The PLC goes connected, then disconnected under sustained read errors, then connected again once the faults clear. The conveyor stays connected while one of two peers remains, and goes disconnected only after both leave.